Several test files each carry their own private copy of a small helper that opens a SQLite file directly and runs SQL on it to seed or alter test data. The ODBC statement test, the send worker test, the sync worker test, the service road test and the schema test all repeat it. The copies have already drifted: only the schema test's version guards against a null error message when it prints failures. We want one shared helper in the test support code that every test uses, so fixes apply everywhere.

In this ODBC test, a file-local FillSqlite opens the file with sqlite3_open, asserts that the open succeeded, and runs the SQL with sqlite3_exec. On failure it streams the error pointer straight into the expectation message. The same body appears in the send worker, sync worker and service road tests. The schema test has a near-identical ExecOnFile whose only difference is that it prints an empty string when the error is null. Streaming a null char pointer is the drift I want to remove. The schema test's version is the right behaviour to keep, and its comment already describes the intent: running statements on a file as another program would.

So I'll make ExecOnFile a shared helper under the testsupport namespace, next to the existing sqlite-related test support, and have every caller use testsupport::ExecOnFile. I'm keeping that name because the schema test already uses it, so it needs no new name. Because the helper uses ASSERT_EQ, it has to stay a void function, since ASSERT only returns from the helper itself. Callers in SetUp and in tests behave as before: a failed open stops the helper but not the calling test. Changing that is out of scope for this change.

In this file I'll drop the local function and the direct sqlite3.h include, since nothing else here uses it, and add the support header. The sync worker and service road tests still call sqlite3 directly, so they keep their include. I also need to make sure the support library links sqlite3. The tests themselves should keep passing unchanged. Seeding must still create the sms table and insert the long, NULL and UTF-8 rows the ODBC assertions read back.